Callers can only find out whether some bytes are a BMP by running the full decoder, which also blurs "not a bitmap" with "broken bitmap". Code that picks a decoder by content needs a cheap check for a bitmap file's start, kept beside the decoder.

Today the header declares only decodeBmp, and its comment says it takes a whole file "starting with "BM"". Content sniffing elsewhere probably repeats that signature test or tries a full decode. A full decode is heavier than needed for choosing a format. Its error also cannot tell a foreign format apart from a damaged bitmap. So I am declaring looksLikeBmp(QByteArrayView) next to decodeBmp. That keeps the knowledge of what a bitmap starts with in one place. The decodeBmp comment stays as it is, apart from the signature remark. The file comment now says a bitmap file is a 14-byte header followed by a device-independent bitmap.

The predicate must return false for empty or very short input rather than read past it. Callers that check the signature themselves should probably move to it, which still needs a look. Tests should pin down the predicate on empty, short, and non-bitmap bytes. They should also cover the decoder's new cases where the pixel offset points inside the colour table: it decodes, a short last row still decodes, and rows cut further fail.